The setup command-line switches (/UNINSTALL, /MINI, /SILENT) are spelled out in two places: once for recognising a switch and again for printing a mode's name. Adding or renaming a switch means editing both, and they can drift apart. One definition should drive both.

Right now isSwitch keeps a function-local static table pairing each switch word with its SetupSwitch value and compares case-insensitively with textEqualNoCase. modeName does not use that table. It has its own switch statement returning the same literal strings, with NoSwitch falling through to "none". The duplication is the whole problem. A new switch added to the table but not to modeName would print as "none", and a typo in either place would go unnoticed.

I'll move the table up to namespace scope as kSwitches, keeping it in the anonymous namespace, and have modeName walk it looking for a matching mode. I could keep the switch statement and have it reference the table, but a reverse lookup over three entries costs nothing and removes the second list completely. NoSwitch has no entry, so it still reaches the trailing "none", and any unknown value does too. One thing I give up: the compiler can no longer warn about an unhandled enum value in modeName. Tests should check that each switch round-trips through isSwitch and then modeName, that lowercase input is still recognised, and that NoSwitch gives "none".